Closing or fsyncing a file on the mount currently waits for every pending change in the whole tree. Closing a file that was only read can then stall behind another file's large write. A close or fsync should wait only for the changes of that file: its content, its creation and its names. It should still report EIO or ENOSPC when that sync was not applied.

Today keepmount_flush and keepmount_fsync ignore their fuse_file_info and call tree().flush(). That forwards to m_scheduler.flush(), which waits until everything requested so far is stored. Since changed() only calls m_scheduler.request() without recording which file changed, the tree has no way to wait for less. I plan to have changed() accept an optional file and store the change number returned by request() on it with setLastChange. Then a new flush(int fd) can look up the open file and wait only up to that number. A file that was only read would then probably not need to wait at all. The tree-wide flush() stays, now expressed as flushing up to m_scheduler.requested().

In this file the change is small: both callbacks pass fi->fh as the descriptor. Elsewhere, every place that changes a file's content, creates it, or renames it has to pass the file to changed(), otherwise a close would skip waiting for it. How flush(fd) treats a descriptor it cannot find still needs a look. A test should open and read one file while another has a slow pending write, and check that the close returns without waiting. It should also check that closing a written file still reports -EIO or -ENOSPC.